The save report, in both its JSON and table forms, shows the load outcome, structure, placement, renown and inventory slots, but nothing about the player character. Gold, experience, health, level, the point pools, the four attributes, the weapon proficiencies and the skill levels are all invisible, even though the editor can now read them and the command line is gaining ways to change them. Without them, nobody can check a save's character or confirm an edit. The report should list the character's fields and every skill with its level and maximum. When the save's structure is not recognised, it should say plainly that no character is offered.

Today MakeReport fills a Report from the editor state. It sets the structure, the placement when a structure was found, the renown when the fame block was found, and then one entry per inventory slot. WriteJson and WriteTable render exactly those parts. The editor state already holds a Character in state.Save.Player, with an Offered flag, a FieldText entry per character field and a SkillLevel per skill. The skill names sit in state.SkillNames. None of it reaches the report. The command line is about to accept --set FIELD=VALUE and --skill ID=LEVEL, so the report is the natural place to show what those edits did. A test can then run them and read back the result.

I will give Report an optional character part, filled by a helper that takes the EditorState. If player.Offered is false it returns nothing. That matches how the command line refuses edits on an unrecognised save, and a missing character stays distinct from a character whose values are zero. Otherwise the part pairs each CharacterFields() name with player.FieldText[i]. It also adds one skill record per index: the id, the SkillNames row converted with Utf8, the level, and SkillLimit(s) as the maximum. The skill loop stops at whichever is smaller, SkillNames.Count() or kSkillCount. A module with fewer skills than the fixed array gives no rows with no name, and one with more cannot index past SkillLevel.

In JSON I put "character" right after "renown" and before "slots", written as null when it is absent, much as optional values are written elsewhere. The fields are grouped rather than listed flat. Fields 0 to 6 are direct members, 7 to 10 go into "attributes", and 11 up to kCharacterFields go into "proficiencies". Going by the --set usage text, that is gold through proficiency_points, then strength through charisma, then the weapon proficiencies. The boundaries 7 and 11 are hard-coded to that order, so they have to be checked against the field table and kept in step with it. Skills become an array of objects with id, name, level and max. A small helper writes one range of fields as object members so the three groups share code.

Field values go into JSON without quotes, because FieldText comes from IntToStr or FloatToStr. That holds only if those functions always produce valid JSON numbers. I still need to check the float formatting for locale separators and for special values such as NaN or infinity, which a save could contain. Names do go through JsonString.

The table gets a "character:" section just after renown. Each field is on its own line, names left-aligned in a column 20 wide. Then comes "skills:" with the id, the level over the maximum, and the name. When there is no character, it prints one line saying the character is not offered because the save's structure was not recognised. That keeps the wording close to the placement refusal. The file needs the Unit2 header for the character field table and the skill limit.

Tests should load the demo save and check the JSON character object: the three groups with the right members, and the skill count equal to the smaller of the module's skill count and kSkillCount. They should also run --set gold and --skill leadership and see the new values in both formats. Finally, a save that is not recognised should produce "character": null and the not-offered line in the table.